`zoq sxc decode` and `zoq sxc encode` overwrite whatever file is named with `-o OUT` without a word. A typo or a reused output name can silently destroy an existing document. The wanted behaviour is for the command to refuse when OUT already exists, unless the user passes `--force` to say that replacing it is intended. Writing to standard output (no `-o`, or `-o -`) is unaffected. The help text should mention both the refusal and `--force`, and should match how `compact -o` is documented.

Right now RunSxc reads `-o` into `target` and passes it straight to WriteResultPieces for decode or WriteResult for encode. OUT "appears only when complete", so the result is written somewhere else first and then moved into place. Nothing ever asks whether OUT already exists. Compact is getting the same treatment: ExistingRule(args.Has("--force")) builds an Existing rule, CheckTarget runs up front, and PlaceFile enforces the rule again when the file is moved into place. I want sxc to behave the same way so the tool is consistent.

The check has to come before any work. Decoding can print coder output to stdout, and encoding can fail with the encoder's message. A refused target should stop the command before either of those happens, so I build `existing` and call CheckTarget right after reading the arguments. It runs only when target is non-empty and is not "-", because those cases mean standard output. An early check alone leaves a gap: a file could appear at OUT while the command runs. So I also pass `existing` into WriteResult and WriteResultPieces, and they presumably enforce it again at placement time. That means extending their signatures, which are shared with other commands, so every caller needs a look. I am not keeping a check-only-at-start version, because that is exactly the race the compact comment warns about.

The option table gains `{"--force", false}` as a flag with no value. The usage line and the help text change to `[-o OUT [--force]]`, and the `-o` line says an existing file is refused. Tests should cover these cases:
- `-o` pointing at an existing file fails and leaves the file's bytes unchanged.
- The same run with `--force` replaces the file.
- A new path works as before.
- `-o -` still writes to stdout.
- On decode, the refusal comes before any coder output.